Tabbing round the panel's five buttons is tested, but nothing checks that the focus cue is already visible when the panel is first activated, before any Tab. Keyboard users need to see at once which button has focus, so this should be pinned down.

The test TabAndShiftTabGoRoundTheFiveButtonsInOrderWithTheFocusShown activates the panel, finds the focused button with FocusedButton, and then steps Tab round kButtonCount times, checking each index. Windows keeps focus cues hidden until a keyboard action clears the window's UI state, and Tab itself is such an action. So checks made after the first Tab say nothing about whether the cue was showing when the panel opened. The user could land on the panel with no visible focus rectangle at all.

I will ask the focused button itself, found through kButtons[at].id, with WM_QUERYUISTATE. I will expect the UISF_HIDEFOCUS bit to be clear, and add a message saying the focus is hidden before the first Tab. I query the child rather than the panel because UI state is held per window, and the button's state is what decides whether its cue is drawn. Two things still need a look: how ActivatePanel activates the panel, and whether the panel code already clears the hide-focus state when it is shown. If it does not, the panel probably has to clear that state itself when it is activated from the keyboard, so that this expectation holds.